Two table-driven tests in the preferences test fixture each spell out the whole Save-and-check routine by hand. One covers refused output values (resolution, JPEG quality, timeout), the other covers output options (columns, gap, fit width and height). Each one clears the recorded messages, snapshots the stored file, clicks Save, checks that a refused Save keeps the dialog modal, closes it, and compares the messages and file contents. The copies can drift apart, and a new case has to repeat the same routine again. I want each test to say only what it fills in and which single message it expects, or none, while the checks stay exactly as strict as they are today.

Right now both loops, in OutputPageRefusesValuesOutOfRangeAndStoresValidOnes and in OutputOptionsAreCheckedStoredAndReadBack, run the same steps around the field-filling code. They call messages.Clear() and read the whole file at path_ into `before`. They run RunPreferences with a lambda that fills the fields and then clicks kSaveId. If the case has a message, the lambda expects the dialog to still be modal and closes it. After the run, the loop expects the recorded messages to be empty or to be exactly that one message, and when a message is expected it also expects the file to be unchanged. Only the filling part and the message differ from test to test. Everything else is copy-paste.

My plan is a fixture helper that takes the DialogRecorder, the expected refusal text, and a callback that fills the dialog. It does the clearing, the snapshot, RunPreferences, the Save click, the modal check with close, and the final comparisons. An empty refusal means "Save is expected to accept silently". That matches how the cases already encode it, with an empty message field. So each case can pass c.message straight through.

I could also wrap the whole loop, or pass the page index as well, since both tests select page 1 and settle for 100. I'm holding back from that. The second test checks that join-columns is disabled and does other interaction before it fills the fields. Keeping the page selection inside the callback leaves the helper general, so it can also serve the other pages later. The recorder stays a parameter rather than fixture state because each test creates its own.

One detail to keep straight: the Save click has to come after the fill callback and inside the same RunPreferences lambda. The modal check only makes sense while the dialog is still up. When there is no refusal the lambda returns right away, just as before, and I assume RunPreferences then sees the dialog closed by Save. The second test's callback captures by reference ([&]) and uses c and messages-adjacent state. That still works, because the helper calls it synchronously within the iteration. SCOPED_TRACE stays in the callers, so failures inside the helper still carry the case label. I'll need <functional> for std::function if it isn't already included, and the expression comparing against a vector of one string moves into the helper unchanged.

The expectations after each loop stay where they are. These are the domain getters for resolution and quality, and the DomainOutputOptions comparison. They check the cumulative stored result, which is separate from the per-case Save behaviour.

No new test is needed. The two rewritten tests should behave exactly as before: the same message assertions, the same file-unchanged assertion on refusal, and the same modal assertion. A quick sanity check is to make one case's expected message wrong and confirm the helper still reports it under the right trace.